Windows that keep their state in the pool, such as the tips window and the style preview, are handed a raw FileClass record store. They write placement as strings like "10,20,300,200" under key names. These windows should read and write typed pool settings keyed by PoolKeys instead. That keeps the storage consistent and the tests simpler.

Today wTips::Show, ShowTips and the constructor take a FileClass&. wViewer::ShowPage does the same. The test for the FTP help in wAutoUpdate stubs ShowTips with a lambda that takes FileClass& records and writes the tips bounds through SetString with PoolKeys::TipsWindow.name and a comma-separated string. A pool test covers lending records to another window through WithRecords and getting them back as one change, including string round-trips and deletions. That is a lot of machinery just to let a dialog keep its place.

I am switching the dialogs to a PoolSettingsAccess handle, so the ShowTips hook signature changes too. This test's stub should take the access object and store the bounds with SetSetting(PoolKeys::TipsWindow, QRect(10, 20, 300, 200)), a typed rect instead of text. The style editor's ShowPreview stub gets the same treatment, and the WithRecords lending test goes away. The test should still pin down that the FTP manager tips text, parent, caption and check-box flag reach the hook, and that the window stays open.